The MIDI side of the application is incomplete. Fader feedback to the fader box after a macro load is still only a placeholder. Incoming MIDI is parsed on the main thread while the queue lock is held, so the MIDI thread can stall behind slow work such as writing a learn to disk. The clock automations are stepped with no protection against the MIDI clock restarting them from another thread. I want dependable MIDI input on its ports, with learn persisted to "midiLearnt.csv", bus commands, the reset command, clock tempo and feedback to "BCF2000", all without races or stalls, and I want input latency I can measure.

Right now `update()` takes `midiQueueLock`, calls `parseMidi` on every queued message, and clears the queue, all under that one lock. The MIDI callbacks append to the same queue, so the lock is held for as long as parsing takes. Parsing can include a MIDI learn that writes a file, and for that whole time the MIDI thread cannot queue anything. A little further down, `update()` steps `clockAutos` with no lock at all, yet a MIDI clock message wants to restart those automations from the MIDI thread. Fader feedback is declared under the macro section as a void function and marked as coming with the MIDI side, so it is still waiting on this work.

I am giving the MIDI side its own block in the class and putting the threading rules in a comment there, because they are the part most likely to be broken later. `newMidiMessage` runs on the MIDI system's threads, and on the main thread for MIDI made from OSC. It holds `mappingLock` for its automation walk, clock step included, and releases it before appending to the queue. The main thread takes `mappingLock` for its own walks that step automations, namely bus commands, fader feedback and the clock automations in `update()`, and for the reset command's parameter writes. It never holds that lock across a file or device call. Draining copies the queued messages into a main-thread vector while holding the queue lock only for that handover, then parses them in arrival order with no lock. This keeps the simple "queue, then parse on main" model and avoids making `parseMidi` thread-safe. The other obvious route, parsing on the MIDI thread, would pull file writes onto a real-time path.

Several edge cases need their own handling. If the main thread stops draining, for example while paused, the queue must not grow without end, so I cap it at 65536 and drop anything beyond that. Dropping is acceptable because those messages' automations have already run on the MIDI thread. The reset command (control change 104 on channel 8) touches parameters and reopens ports, so the MIDI thread only sets an atomic flag and the main thread carries the reset out. `clockIndex` becomes atomic, and `MIDIClockDates` lives under `mappingLock`. Closing the inputs must guarantee that no callback runs after it returns, since the inputs are owned through a vector of `unique_ptr` and destroying one mid-callback would crash. There are five inputs, input i on system port i.

For learn, I keep the learnt automations as commands, newest per parameter and kind, and write them to "midiLearnt.csv" atomically, so a crash mid-write never leaves a truncated mapping. Reloading the controller mapping erases first and then optionally re-reads the learnt file. `sendFaderFeedback` moves into the MIDI block and now returns whether every send succeeded, so callers can react to a missing "BCF2000". Beyond the header, `update()` has to call the drain and lock around the clock automations. The port layer probably needs work too, such as choosing between ALSA and JACK and naming our own clients, and that still needs checking.

Tests should pin down that drained messages keep arrival order, that messages past the limit are dropped, that the learnt file keeps only the newest entry per parameter and kind and is rewritten whole, and that nothing calls back after the inputs are closed. A benchmark against a JACK dummy server should measure control change to parameter-target latency, the listener's cost per message, and frame work under a message flood.